Session ticket handling is being reworked so that the encrypt and decrypt handlers work on whole session and ticket objects. Its shared ticket-key state must now be set up when the library starts and released when it shuts down, alongside the other subsystems, rather than left to chance.

Library startup runs through the `kSteps` table, where each entry pairs an init function with its fini counterpart. The table covers the memory pool, the async event processor and the alert error cloner, but nothing prepares the session ticket key state. With `TScEncryptSessionTicketEvent` and `TScDecryptSessionTicketEvent` now passing `TScSSLSessionInfo` and `TScNewSessionTicket`, the default ticket-key path needs its keys ready before any handshake uses them.

I'll add the init/fini pair from `session_ticket_protection.h` as the last entry. The existing table already pairs lifetimes this way, so a lazy first-use initializer would only add a second pattern. Placing it last means it runs after the memory pool and event processor exist. If teardown runs in reverse order, which needs a check, it is also released before them. How a failed init unwinds earlier steps is also worth a look. A test should confirm that the keys are usable after startup and cleared after shutdown, and that a repeated startup/shutdown cycle behaves the same.